When a player sends a turn, today it only gets stored and the room is woken. The turn takes effect when a scheduler thread next passes over that room, and the resulting message then goes back to the network thread to be written. Most of a turn's round trip is that waiting, so turns feel laggy. The turn should be applied and sent to every player in the room straight away, on the thread that received it. A client that floods turns must not cost one tick per turn. Joins should also not stall behind a room whose lock some thread is holding.

Right now storeInput takes the room's lock, writes player.LastInput, releases the lock and calls _scheduler.wake(room). The turn is only applied when a scheduler shard next ticks the room. The hand-over hook then passes the messages to the network threads. So the latency of a turn is a scheduler pass plus a hand-over, not the tick itself. I want the network thread to run the room's tick directly. The scheduler side gets a tickNow that takes the room's lock as held, ticks through the shared tickRoomAt, unlocks, runs the after-pass hook on this thread, and still calls wake so that a later pass flushes any messages the hook left waiting. storeInput must therefore keep the lock as a unique_lock and pass it to tickNow. A lock_guard in a scope no longer fits.

Flooding is the obvious cost. If every turn message ran a tick, a client could make the room tick as fast as it sends. So when player.TurnAwaitsStep is set, meaning the snake has not stepped since its last turn, storeInput only stores the input and returns. The tick of that step schedules the one that takes the turn. I still need to check that the flag is set when a turn is taken and cleared by the step. In this change I only read it. tickNow returns early for a room that has no shard yet (its first tick is already due) and for one that is no longer running. In either case the stored input waits or is moot, which is fine.

Ticking on network threads has a knock-on effect on joins. findOpenRoom walks _open in a Fisher–Yates order while holding the room list, and it blocks on each room->Lock. With network threads now holding room locks across a tick, and able to be preempted there, a join could queue behind one descheduled thread while holding the list. So I try_lock each room instead. Rooms that are busy get set aside in a vector and are waited on only after every other room has failed to take the player. The candidate test and the spot search move into takesPlayers and spotIn, so both loops share them. Both loops call removeOpen on a room that no longer takes players, and the second loop does it after a blocking lock. I need to make sure removeOpen still works when i has passed that room and the swap order has changed. It does, because it removes by room and not by index. roomsExamined is now counted inside takesPlayers, so it counts each lock actually taken, including the second pass.

I considered just waking the scheduler sooner, or giving it a fast path. Either way the turn still crosses threads twice, and the crossings are the cost. Ticking in place removes both. The scheduler's own bookkeeping stays correct because tickRoomAt clamps now to lastTickAt and reports whether the room is due.

The thread_local that marked scheduler threads has to mean "inside ticks" now. Connections use it to decide whether to keep a message for the hand-over instead of writing under the locks. tickNow sets it for the duration of the tick and the hook.

A test should stop the scheduler threads after the first messages arrive and send a turn across the current motion. It should then check three things before storeInput returns. LastInput must be consumed. Each of the two players must get exactly one new message that shows the new dx/dy. The hook must run on the calling thread, with each send recorded as inside ticks.